With SDL's software renderer, the canvas writes pictures straight into the frame only when the frame is an off-screen RGBA surface. A software window's own surface is XRGB, so pictures drawn there still go through SDL's slower blit and texture path. Every text drawing also makes a texture, even fully opaque text. Pictures and full-opacity text should go straight into either kind of frame, with pixels identical byte for byte to what SDL's software renderer produces. Faded text stays with SDL. This speeds up software-rendered windows and avoids textures that serve no purpose.

Today `pictureIntoFrame` takes its path only when the frame is an RGBA surface that is drawn into directly, with no layer and no target texture. The picture test can therefore use an off-screen canvas and compare `readPixels()` against a surface that SDL's software renderer draws into. Text has no such path: a `TextEntry` holds only an `SDL_Texture`, so every drawn string costs a texture made from its rendered ARGB surface. A software window under X has an XRGB surface, which the present check refuses. That means the common on-screen case never gets the direct path.

I mean to accept XRGB frames as well. XRGB stores bytes in the order B, G, R, X on little-endian machines, so the picture's red and blue swap places. The text entry keeps its ARGB surface in a new `pixels` field until some drawing actually needs a texture, for example faded text. Opaque text is then blended straight into the frame, through `textIntoFrame`, with SDL's blit arithmetic. The frame-eligibility test and the clipping move into shared helpers. `blendOver` gets an SSE2 loop that handles four pixels at a time and reproduces the per-lane arithmetic of SDL's MMX blend, so full-opacity RGBA matches on x86. Because a text entry may now have no texture but a surface, `dropTextures` and the eviction loop in `endFrame` must check the texture for null and also free `pixels`. Otherwise the eviction loop would destroy a null texture and leak the surface.

For the tests, I would rather parametrise the existing picture test on a `window` flag than duplicate it. The window case uses SDL's dummy video driver with a software renderer, because that window's surface is XRGB like an X window's. Comparisons should read the raw surface bytes, either `SDL_GetWindowSurface` or `target().frameSurface()`, row by row using the surface's pitch. `readPixels` probably converts the pixels and would hide the fourth byte, and that byte is part of what has to match. The helper also asserts that the frame's format is the one expected, so a silent fallback cannot pass unnoticed. The reference surface is built in the same format.

One exception is needed. When an RGB picture is copied opaque into XRGB, SDL's fourth byte is whatever its conversion buffer held, which is uninitialised memory. In that case only the three colour bytes are compared. In every other case all four bytes are compared, including the fourth byte of XRGB. I am adding a clip to an odd width, starting at x = 21 and 255 wide, so the four-pixel SIMD loop leaves a remainder for the scalar tail. The existing cases still cover clipping by region and by the frame's edge, and stretched images.

The text test draws a fixed string in a 40-point font over a noisy background. The cases cover dark and light colours, a position off the edges at (-30, 280), a clip rectangle, and a faded text at half alpha, which must still go through SDL. The reference renders the same string with `TTF_RenderUTF8_Blended` from the font the canvas itself uses (`Fonts::get`). It makes a blended texture with the same alpha modulation and clip, and copies it at the text's position. The test also expects `texturesHeld()` to grow by exactly one in each case. That probably counts the text entry whether it holds a texture or only a surface, and this still needs checking.

Each case asserts that no pixel differs from the reference. It also asserts that more than 200 pixels changed, so that a drawing which silently does nothing cannot pass. The window cases shut down the video subsystem afterwards so that other tests are unaffected.